The benchmark tool times a clip export with the overlay on, but when the project is built with the painter layer, the exported overlay there is not drawn by that layer, while the CLI and the export dialog now use it. The benchmark should measure the same overlay rendering that users get, without needing a display.

Today the benchmark builds an ExportRequest from its case settings (layout, copy, overlay), sets the output path, and calls ExportClip. It never sets an overlay renderer, so overlay cases probably exercise whatever fallback ExportClip has, not the painter path. The CLI and the dialog now set overlayRenderer from OverlayPainterFactory. The painter needs Qt's fonts, which means a QGuiApplication must exist before any export runs. A machine running benchmarks may have no display, so, like the CLI, I default QT_QPA_PLATFORM to "offscreen" unless the user already set it.

Everything stays behind VANTREL_WITH_PAINTER so builds without Qt still compile and behave as now. The CLI wraps this in a helper that returns a unique_ptr and installs a message handler. For a benchmark I keep it simpler: a stack QGuiApplication at the top of main, living for the whole run, built from main's argc and argv. I leave overlayPreset at its default. A quick run should confirm that it starts headless and that overlay cases now go through the painter.